Energy use per meter, the range pass and the trend are described as counting records ordered by CreateTime, ID. The passes read in written order, so that records logged with a clock that went back are still counted as they were written. The header comment for computeEnergyUse should say so, so that callers know which order the result follows.

The comment on computeEnergyUse says the result matches one pass over the records ordered by CreateTime, ID. The range pass now takes its rows with kWrittenOrder in place of "ORDER BY CreateTime, ID". The day chaining also changes: where a day's piece was written (in part) before the piece before it, or reads before its time, chainDays reads the two from their rows as one span, so that what gets chained stays in written order. The promise in this header therefore no longer holds as worded. The rest of the contract stays as it is: the meter rule and bounds (both included), the step not being used, summaries for whole days, one read transaction, and the Cancelled result with no meters.

This is a wording change only, and I keep it in line with the comments in range_pass and the trend and hour summary headers, which now say "in written order". A test should pin down the behaviour the comment promises. It should log a meter whose CreateTime steps back across a day boundary, then check that the summary path gives the same energy as a single written-order row pass.